The read-pager and program-pager checks each repeat the same handling of the pager's band byte: read it, stop cleanly if the user asked to stop, keep the byte only if the read worked, then run the band check. The two copies can drift apart, and a stop must mean the same thing in both. I want one shared handling with unchanged behaviour, and any helper in the sequence that nothing needs any more taken out.

Right now checkPagerForRead and checkPagerForProgram each call q.read(kBandAddress, 1) and then branch the same way. On LinkResult::Stopped they call q.stopped() and return std::nullopt. On Success they store rx()[0] into out.bandByte. On any other result they fall through, so bandCheckRead or bandCheckProgram sees whatever bandByte already holds and gives its own message for a failed read. I'll move this into one Sequence member that returns false only when the operation was stopped. Each caller then becomes a single short-circuit condition ahead of its band check. For that member to return stopped() directly, stopped() must return false. The pattern "stopped() || true" in stopAsked suggests it does, but I'll confirm before relying on it. stopAsked looks unused, so I'll drop it once a search confirms that.

I'm keeping the band check outside the helper because the read and program paths use different check functions and prompts. Folding them in would need a parameter for little gain. The short-circuit order matters: a stop must not reach bandCheckRead or bandCheckProgram, so the user gets no band prompt after stopping. Tests should cover three cases for both paths. A stopped band read returns nullopt without prompting. A failed read still reaches the band check with bandByte unchanged. A successful read stores the byte the check then sees.